The new-merchant window writes its insert through DM1's shared ADOall query. That is the same query other windows may be reading, so saving can close a result set another window still has open. Merchant writes should run on their own statement, and adding and changing a merchant should share one place for their SQL.

Today Txinhuiyuan::BitBtn1Click builds the insert into 商家 itself, binding each field from the form widgets. Inside DM1.transaction it closes DM1.ADOall, sets the SQL and executes it. Txiugaihuiyuan does the same for the update, and NameEntryWindow does it for names. Each of them reuses ADOall, so any window that relies on that shared query loses its open result set. The SQL text is also duplicated across windows.

I'll move the statements into a masterdata Merchants unit. It runs each write on a fresh store::Query on DM1.ADOConnection1, inside the transaction, the same way settlements now use their own statement. MerchantFields gains a merchant() that gathers the form values, so this window only calls addMerchant(fields.merchant()). The insert text and the text binding stay as they are, and the DbError catch still shows the message. A test should check that a saved merchant lands in 商家 with every column. It should also check that a query opened on ADOall is still open after the save.